Destroying a WorkerPool today only waits for its threads to leave their loops. The threads are detached, so their exit work, such as thread_local destructors and a library's per-thread state like OpenSSL's, can still be running after the destructor returns. Retired threads are never waited on at all. The pool's destructor should return only after every thread it ever started, busy or retired, has fully ended. Tests that tear pools down rely on this.

Right now start_thread_locked detaches each thread and only bumps a threads_ counter. The destructor waits until the counter reaches zero. That counter is decremented inside worker_loop, before the thread returns, so its thread_local destructors run after the count drops and may outlive the pool. A thread that retires on idle_timeout is already gone from the count, and nothing tracks it afterwards. A thread cannot join itself, so a retiring thread cannot clean up its own handle. I plan to keep the thread objects in a std::list, each worker holding an iterator to its own entry. On leaving its loop, a thread moves its handle into a single retired_ slot and joins whatever handle was there before, which forms a chain. Once running_ is empty, the destructor joins the last handle and the whole chain unwinds. This avoids an unbounded pile of finished handles, and it avoids having a reaper thread. post and thread_count switch to running_.size(). If std::thread construction throws, the list entry has to be removed. The destructor must not run from a task, and the header comment should say so.

The test gives a task a slow thread_local destructor and checks that exactly one exit has been counted by the time the pool is destroyed. It runs twice: once with a busy thread under a long timeout, and once after waiting for thread_count to reach zero with a 1ms timeout.